Stamping lines into a pixel image walks every line pixel by pixel, including purely horizontal and vertical ones such as grid lines and column spans, which are common and numerous. Those should be stamped faster while painting exactly the same pixels as before.

StampLines currently hands every line to WalkLine with a callback that writes one pixel at a time. For a line lying along one row or column the result is just a run from the start point up to, but not including, the end point, clipped to the image. I can fill that run directly: with fill_n along a row, and with a strided pointer down a column. Lines that are not axis-aligned, and degenerate lines where both ends are the same point, still go through WalkLine. For that split to be safe the fast path has to agree with WalkLine's rules. A reversed direction has to skip the end pixel on the low side, hence the +1 on the low bound. A row or column outside the image paints nothing. Endpoints far off-image are clipped in 64-bit arithmetic so nothing overflows.

The existing test compares LinePixels against the expected end-excluding pixels for each case. Next to that check I will stamp the same line with Painted on a 6 by 7 image. The test then asserts the buffer holds exactly the expected pixels and nothing else. That pins the shortcut to the walked result in both directions and at the edges.